The system-time reading does not follow a change to the process's time zone (for example, a new TZ value). It should pick up the current zone on every read, the way a freshly started date command would. It also needs to be testable at a fixed moment instead of only "now".

Right now product_get_systime takes time(nullptr), runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and stores the result through product_store_systime. localtime_r is not required to re-read TZ, so once the zone has been loaded, later changes to TZ may never show up. The code also ignores localtime_r's return value. Because the current second is built in, a test cannot check the text for a known instant.

I plan to put the formatting in a local helper that calls tzset() first. It will return an empty string when localtime_r fails or strftime writes nothing. A new product_get_systime_at(time_t) will store the text and return a std::string. product_get_systime will become a thin wrapper that passes in the current time. Tests can use the new TimeZoneGuard helper to set a zone such as "Asia/Shanghai", then check that a fixed epoch gives the expected local text, and that restoring the zone changes the result.